The card table view's public interface has grown a long run of one-line forwarders that each pass a single call through to one of its parts: the buttons, turn clock, automatic-play switch, information box, result panel and waiting animation. Every new need on a part means another pass-through on the view, and the list hides which part a caller really depends on. The view should instead let callers reach each part directly, read-only for everyone, with writable access kept to the game's own view. Behaviour must stay the same, and existing callers and tests must be moved over.

Right now CardTableView holds m_buttons, m_turnClock, m_autoPlay, m_infoBox, m_resultPanel and m_waitSolo, and wraps them member by member. GetButton forwards to m_buttons.Get, GetTurnClock to m_turnClock.Digits, GetClockZeroSeconds and GetClockAction to the clock, and GetSeatSeconds to SeatSeconds. IsAutoPlayOn, SetAutoPlayOn, GetAutoPlayCooldown and RestartAutoPlayPace wrap the switch. GetInfoBox, MakeInfoBox and RevealInfoBox wrap the box. GetResultPanel, SetResultPanel and GetCharacterCanvas wrap the slot, and GetWaitSolo wraps the animation. On the protected side, SetTurnClockRule and RestartClockTicks do the same for the clock. GetSortMode just repeats Hand().GetSortMode(). None of these add logic. They exist because the parts were private, so each caller's need became a new view method.

My plan is to hand out the parts themselves. Publicly there will be const getters: GetButtons, GetClock, GetAutoPlay, GetTableInfoBox, GetResultSlot and GetWaitSoloAnimation. What a part offers is then documented in that part's own header, not mirrored on the view. For writing, I add protected ClockPart, AutoPlayPart, InfoBoxPart and ResultSlotPart returning non-const references, so the game's view can set the clock rule or reveal the box without the view naming every operation. I could make the parts themselves public or add non-const public getters. But then any outside code could restart the clock or swap the result panel. Keeping mutation protected makes a split between reading from anywhere and changing from the game's layer. The wait animation stays created through MakeWaitSolo, as today.

The edge case is the public mutators that go away. SetAutoPlayOn, RestartAutoPlayPace, SetResultPanel and MakeInfoBox were callable from outside the class hierarchy. Once they are gone, only subclasses can reach them through the protected parts. I need to search for callers outside derived views and, if any exist, decide per case. Const-ness also matters. GetButtons().Get(...) must still return a mutable engine::ImageButton*, because FriendTableView calls SetShown on it and attaches the slogan as a child. The same holds for GetClock().Digits(). I believe the parts' const accessors already hand out non-const object pointers, as the old const forwarders did, but that is worth confirming when compiling. Null handling does not change. The info box canvas and wait sprite can still be null before first use, and callers already check.

Every caller has to move. In FriendTableView, the constructor's SetTurnClockRule becomes ClockPart().SetRule, and the GetButton calls in OnCreate, GetBoardClockPosition and OnRectChanged become GetButtons().Get. ChooseClock uses GetClock().Digits(), the info box placement uses GetTableInfoBox().Canvas(), and PlaceWaitSolo uses GetWaitSoloAnimation().Sprite(). In the .cpp, the definitions of RevealInfoBox, MakeInfoBox, GetInfoBox, GetSeatSeconds and RestartClockTicks go. Any internal caller of them switches to m_infoBox or m_turnClock directly. The tests that used GetTurnClock, GetClockAction, GetClockZeroSeconds and GetButton switch to the part calls. The play view's watchdog accessors are moving to the same style alongside this.

Since behaviour should not change, the existing tests are the check. The friend table tests should pass unchanged apart from the accessor spelling. These include the watchdog restarting a lost clock, the throw button taking the hint's place only when leading, and the clock hiding after ResetCards. A compile of every game view will catch remaining uses of removed names. I would add no new behavioural test, only make sure the updated tests still assert the same values.